Callers cannot store or read back a record through the command interface today. The dispatcher knows 17 commands, and none of them saves a key/value pair or retrieves a stored one. Add two commands, record_get and record_put, so plugins can persist a record and read it back by name.

Right now run() switches over Command and routes each case to its handler. slack_call is handled before run() is reached. Nothing covers records. The command enum, the kCommands lookup table and match_command all stop at 17 names, so I add record_get and record_put to all of them. The table size becomes 19. The new entries go in the order of comparison the table already follows, and the count in the header comment becomes 19. In run() I wire the new cases to the functions in lib/record.hpp, which I include. record_get takes no arguments and returns its answer directly. record_put goes through with_args using Text{"key"} and Text{"value"}, so a missing or invalid key is reported the same way it is for the other commands. Its result is wrapped in null_answer, like other write-only commands.

The tests extend the exact-match list to all 19 names and rename the test to say nineteen. They should also show that near misses such as "record_got" and "Record_put" are rejected, since matching is case-sensitive. The length-bucket comment probably still holds, because both new names are 10 characters long. The behaviour of record_get and record_put themselves still needs a look in their own file.